Received messages are split at the wrong places whenever the window is busy. Today a message ends when a timer on the interface thread fires and the program later reads what is waiting. A slow repaint, a message box or a backlog of events pushes that read late, so bytes that arrived after the gap join the wrong message. Messages should end at the receive timeout measured from when the bytes actually arrived. Writing long records to the autosave file should not hold up the window. A configured line ending should go out with its text and count toward the send length limit.

Today the session runs the framing itself. A precise QTimer is started by the first port event, or by a trickle of them. Its first tick counts the message and emits counted. Its second tick sets m_waiting and queues takeMessage behind whatever events are already pending, and takeMessage reads InBufferCount and inputBytes together with the parity errors. The port adds its own pacing on top of this: it holds trickled reads back by up to kReadPace to save wake-ups. As a result the boundary between two messages is decided by when the interface thread gets around to the tick and then to the queued read, not by when the bytes came. Any stall on that thread moves bytes from one message into the previous one. A device loss that happens mid-message has to be parked in m_pendingLoss so it can be reported after the message, and a timeout change in configure has to stop the timer and drop the message that is under way.

The fix is to frame where the bytes are read. The port's reader thread knows each byte's arrival time, so its framer can count a message after one timeout and deliver it after two, whatever the interface thread is doing. The session then stops owning a timer and only follows the port's signals. On messageCounted it raises m_counted and bumps the count, with the same wrap to 1 past the qint32 maximum. messageReceived hands it a ReceivedMessage whose bytes are moved into the line rather than copied. messageDropped and waitingForData are handled as well. framing() becomes derived: Reading while counted or waiting, otherwise Idle or Counting depending on the port framer's state. I keep tick and portEvent as thin forwards to the port, probably for the tests. Patching the timer, for instance moving it to another thread, would still leave the read itself queued on the interface thread, so I don't take that route.

Several edge cases move to the port. It now reports deviceLost only after the message made from the device's last bytes has been delivered, so m_pendingLoss and portLost go away. A closed port still has to answer a wait for data. portClosed, and a check in waitingForData, return to idle, tell the port to abandon its wait, emit the port's notOpenReason, and let held events through. finish does the same check in case the port closed before the message's end. A receive timeout changed mid-message now goes to the port and applies only to messages that begin afterwards, instead of dropping the current one. The constructor sets 70 ms until start-up loads the stored value.

Autosave writes can stall too, because a megabyte record blocks the thread. I pick the path from the file set, passing the full size including CRLF, and hand the owning line and its length to a background writer. Passing the length rather than a chopped view matters because the write outlives the call. On any failure the file set is marked unsure, since what reached the disk is not known. On aboutToQuit I let the held event lines through and finish the writer so that no record is lost on exit.

Sending picks up the configured line ending. It counts toward the length limit, it goes out in the same single write as the text, and it is included in the shown size. The file-sent line says "about" when the sender cannot know its exact count.

Tests should check that the boundary falls at the timeout measured from arrival even while the event loop is blocked. They should check the count at one timeout and the display at two, and that a wait is ended by the next bytes. A close during a wait should give exactly one failure, and a device loss should come after the last message is shown. A timeout change mid-message should leave that message intact. The send length check should include the ending, and autosave records should be complete on quit.